At start-up the editor never builds or loads the county window. Users therefore cannot open the county list from the main window, and the counties the receiver accepts alerts for cannot be picked or edited. The window should be reachable from the main window, filled with the saved choices at start-up, and keep its list and ticks for the whole run.

Today Main runs a sequence of start-up steps: it loads registry settings, sets EditorVersion, loads the data file, and then shows the splash screen. Nothing creates the county window, and nothing hooks a command on the main window to it. I want a single frmFIPS instance parented to the main window, created once and kept, so its list and ticks last for the run, as its header says. Building a fresh dialog each time the command fires would lose the ticks between uses and repeat the loading work.

I'll create it right after LoadDataFile. Creating it first is probably needed because LoadCountyWindows likely depends on loaded data. I'll set window->commands.ShowFips to call exec on that instance, and run LoadCountyWindows inside a step so it lines up with the other start-up stages and the splash. Parenting to window.get() hands ownership to Qt, so a raw pointer is fine. A test should check two things: that ShowFips opens the same instance every time, and that the ticks survive between openings.